Printing a job near the picture limit takes far more memory than it needs. A large logo is turned whole into 32-bit pixels before it is encoded, so an 8000×8000 picture costs 256 MB on top of its decoded form, even though the printer receives it in bands. The resource-bounds test only checks the peak against a loose allowance that includes that copy. The peak for such a job should come from the job's own bytes, which are held once, and not from a full-size 32-bit copy. Under the address sanitizer, the measured peaks should also reflect the program itself.

Today the "pictures 7" case in OversizedInputsAreRefusedBeforeTheWork checks that the output is the expected byte count plus " bytes ok". Its peak only has to stay under baseline + 64 MiB + decoded + 64 MiB. That allowance leaves room for a whole-picture 32-bit conversion, so a regression that brings the copy back, or one that keeps several copies of the job, would still pass. The picture is 8000 columns wide. Each line costs 334 bands of 5 + 3·8000 + 2 bytes, and there are seven lines, so the job itself is tens of megabytes. That is the memory that really has to exist.

The encoder is to work band by band on the picture as decoded, whatever its pixel format. Another test already pins this down: pictureBitImage must give the same bytes as encodeBitImage(dotMask(...)) on a picture converted whole to RGBA8888, across many formats and sizes and two thresholds. So in this test I name the job size once, as jobBytes, and use it in both checks. The byte-count check stays as it is. The bound becomes baseline + 2 * jobBytes / 1024 + 64 MiB, where jobBytes is converted to KiB to match peakKiB. The factor of two probably allows for the output buffer growing while the job is written, not for a second picture copy. The comments should say that the job is held once and the picture is never whole as 32-bit pixels. The 8000×8000 case's comment should also stop claiming the picture is decoded to 256 MB, because 256 MB is only what it would be as 32-bit pixels.

A tight bound breaks under the address sanitizer. Its quarantine keeps freed blocks resident, 256 MB by default, so a child's peak includes memory the program has already released. Measuring without ASan would lose sanitizer coverage of these paths. Instead, main should set ASAN_OPTIONS before the children are spawned, appending quarantine_size_mb=8 to any options already given so a developer's own settings are kept. Non-sanitized builds ignore the variable.

The edge cases are already covered elsewhere: the empty picture still encodes to just the line-spacing bytes, and band heights at and around 24 are exercised.